The messages for declarations and copies sit in two catch-all catalogs. Those catalogs mix strings used on one screen with strings that the GUI, the command line and the core all share. We want shared messages to live with the domain they describe and one-off texts to sit where they are used. The command-line delete and copy commands must print exactly the same text as before.

The command-line `runDelete` prints `msgDJ::kEliminada.trimmed()` after `eliminoDeclaracion`. The progress callback in `runCopy` builds "%1 %2 (%3/%4)" from `msgCopia::kCopiando`, the table name and the counts. The `msgDJ` and `msgCopia` catalogs are being dissolved. Texts used only once, such as the confirmations, the "eliminando" status lines and the copy-cancelled error, are inlined at their single call site. The texts shared across layers move next to their domain: the deleted-declaration text goes with `declaracion`, and the copy texts go into a `copia` grouping. The list screen and the copy dialog use these too. I could keep `msgDJ` as an alias to spare this file, but that would keep the catalog alive, and removing it is the point.

In this file I only repoint the two references: `kEliminada` to `declaracion`, and `kCopiando` to `copia`. I keep the `.trimmed()` call, because the stored text probably carries whitespace that the GUI tolerates but the CLI output should not. A test should pin the exact stdout line after a delete and the progress string format during a copy, so a moved constant cannot silently change what the CLI prints.